Tests cannot watch a window's run entry by entry. Today, only the window's own progress caption hears about each entry reaching and finishing. A test harness needs to plug in its own listener for those events, so that it can check the order and outcomes of entries.

Right now the TestWindow constructor builds Form1Services from the test fakes, the extraction settings and the yield clock, then hands them to Form1. Inside Form1, the extraction host receives progress_ directly as its run observer. That makes the window's caption updater the only listener, and a test has no hook. I plan to add an optional RunObserver pointer to Form1Services. Form1 then wraps progress_ and that pointer in a small forwarding class, which calls the caption first and the extra observer second. Swapping the caption out for the observer is not an option, because the title must keep updating.

In TestWindow, the new parameter needs a nullptr default so that every existing caller still compiles. The constructor only copies the pointer into services.runObserver, and the caller keeps ownership. A null observer has to behave exactly as before. A test should pin down that entryStarted and entryFinished reach the observer with the same positions, counts, text and outcomes the caption sees, and that the title still changes.